Recovery after an interrupted update has two gaps. First, if the update is cut off just after it swaps its staged file in, the file it displaced now sits under the staged name. That file may hold an edit someone made at the last moment, and recovery can discard it without noticing. Second, leftover work files are only cleaned from the project root. Stray work files stay behind in subdirectories where updates ran. Recovery should keep late edits and clean the whole project. It must not interfere with another update that is still working.

Today, for each receipt entry, the check reads the target's hash. It stops with "external edit detected … recovery preserved" unless the hash matches the original or the replacement. Then it restores toward whichever direction is wanted. One case slips through: the target already matches `replacement_sha256` and a file still exists at `entry.staged`. An update swaps first and compares the displaced file afterward. If it is interrupted between those steps, the displaced file at the staged name was never checked. So when the target hash equals the replacement but differs from the original, and the staged path exists, I read that file and hash it. If it matches neither known hash, I refuse with the same message, naming the staged path. I skip this when original equals replacement, because the swap is then indistinguishable and nothing can be lost. A read failure is reported as an error, not ignored.

For cleanup, both `nothing_to_recover` and the successful path now pass the project's update directories, from `update_directories`, into the work-file removal. The locked variant takes the root so it can filter those directories to ones inside the project. It drops directories already held. The rest are locked one at a time and skipped if another update holds them. That per-directory locking already existed in `remove_leftover_work_files`, so I factor it out and share it rather than duplicating it.

Tests should pin down three things. An interrupted swap with an edited displaced file is preserved. A displaced file matching a known hash recovers normally. Subdirectory leftovers are removed unless their directory is locked by another update.